When an INI file has a "[KEY]" section line that is the last line of the file, with no value line after it, readIniText reports the entry as Missing. It should not, because the key is present and only its value is absent. Callers then treat a broken entry as if it were not there and fall back silently. Such a file should instead be reported the same way as a value line that has no quotes, so the user is told the value is unusable.

Right now findSection returns a plain bool. It scans with fgets for the section line of key, and when it finds one it returns the result of a second fgets that reads the following line. So "section not present" and "section present but nothing after it" both come back as false. readIniText maps false to IniText::Missing, which throws away a difference the caller cares about. The new config test row, where "[DEVICE]\n" ends the file, expects "value has no quotes".

findSection needs to return a three-way result: absent, found with no following line, or found with a value line. A small enum fits better than an extra out-parameter or than reading again in the caller. Only findSection knows whether the section line matched and the next read then failed. readIniText maps the no-value case to IniText::Unquoted, since the header already groups "no quote on the value line" there. That comment needs updating to mention the missing value line. readIniValue should keep its current behaviour, so it returns -1 for anything other than a found value line. The missing-line case then stays an error there, as before.

One edge case is a section line longer than kPieceSize. That split may already confuse the matching, and I am not changing it here. An empty value line such as "\n" still counts as found and then turns out unquoted through the normal path. The test should pin the section line at end of file to the unquoted message, with the default device value kept.